PosixPortName works, but it names a local variable `override`, which is also a C++ contextual keyword. That reads confusingly and probably trips linters, highlighters or strict warning settings. The wanted outcome is the same port-name behaviour without the keyword used as a name.

PosixPortName builds the variable name "ULVO_COM" plus the port number. It reads it through the injected getenv if one is given, and through std::getenv otherwise. If the value is non-null and non-empty, it returns that string. Otherwise it maps ports 1–32 to /dev/ttyS, 33–48 to /dev/ttyUSB and 49–64 to /dev/ttyACM. The only problem is the local's name, `override`. It is legal, since the word is only a keyword in certain positions, but it is easy to misread and tools may flag it. I am renaming it to `named` and leaving the logic untouched. That is better than suppressing a warning or adding a lint exception, because it removes the ambiguity at its source.

Nothing else should depend on a local name, so no callers change. Tests should still pin the behaviour. A non-empty ULVO_COMn from a fake getenv wins. An empty string or null falls through to the device mapping. The boundary ports 1, 32, 33, 48, 49 and 64 map as before.